When glfwInit fails in our tests, the failure tells us almost nothing. The shared GL window helper retries for several seconds and then reports only "glfwInit failed (is DISPLAY set?)". The window and UI test fixtures just assert that glfwInit returned true. We want every test that starts GLFW to report GLFW's own reason when it fails, for example that the X11 display could not be opened, and to stop silently sleeping and retrying.

Right now makeSharedWindow checks DISPLAY and then calls glfwInit. If that fails it tries again up to 20 times, 250 ms apart, before throwing a generic "is DISPLAY set?" message. The retry loop was a guess at a flaky start on a busy shared X server. It hides the real cause and adds seconds of sleeping to a failing run. Elsewhere, fixtures such as WindowTest, WindowLimitsTest and the UI test do a bare ASSERT_TRUE(glfwInit()), which prints only that the value was false. GLFW already knows why it failed. It passes that reason to the error callback, so the fix is to capture it rather than retry.

I'll add glfwStarted() to the test support header. It returns a gtest AssertionResult, so ASSERT_TRUE on it prints the reason directly. It installs a capturing callback around glfwInit, then puts back the previous callback so other code's handler is untouched. It also clears the stored text first, so a stale message is never reported. The capture goes into a file-scope string because a captureless lambda is needed to convert to GLFWerrorfun. makeSharedWindow then throws started.message(), and the retry loop and the chrono/thread includes go away. The DISPLAY check stays. Each fixture has to switch to glfwStarted and include gl_context.h. A useful test runs with DISPLAY pointing at a display that does not exist and checks that the message contains GLFW's X11 text.